The large-file test for the AVI writer builds its big frames with a helper that tries to hit an exact byte count. Its remainder handling is fragile. The odd-sized frame only comes out odd through arithmetic on `(4 << 20) + 3333`, and the small-frame test pads by hand. The check on where the first RIFF ends is a magic range of frame counts (more than 200, fewer than 256). I want the big frames built simply and reliably, odd sizes made explicit, and the test to pin down that the first RIFF is filled close to the 1 GiB limit before the writer moves on.

Today `Enlarged` keeps the JPEG's start marker and then inserts comment segments until it has added `size - jpeg.size()` bytes. Each pass takes up to 65535 + 2 bytes. If fewer than 4 bytes would be left for a segment, it writes an empty one, and a remainder under 4 after a pass is dropped. The aim is an exact total, but the bookkeeping has sharp edges. If `left` starts at 1 to 3, the empty segment still costs 4 bytes and `left -= body + 4` wraps the unsigned counter. If `size` is below the JPEG's size, the first subtraction wraps as well. When the last pass leaves 1 to 3 bytes, they are silently dropped, so the promised size is not met either. Nothing in the tests needs an exact size, so the precision is not worth the risk.

My plan is to stop aiming for an exact size. I will add only full segments, each with the largest body a 16-bit length allows. That body is 65533 bytes, because the length counts its own two bytes, so the length field is always 0xFFFF. I keep adding while one more segment plus the rest of the JPEG still fits within `size`. The result is at most `size` and within one segment of it, which is all the big-file test needs: frames of about 4 MiB. There is no remainder to get wrong and no arithmetic that can wrap. If `size` is smaller than the JPEG plus one segment, the loop simply adds nothing.

The odd size then has to come from somewhere else. I will give that job to a small helper, `MakeOdd`. It appends one zero byte after the end marker when the size is even, and decoders ignore that byte. The small-frame test already does this by hand for `frames[3]`. Its blind push could turn an odd JPEG even, while the helper always ends odd. The big-file test builds both frames with `Enlarged(small, 4 << 20)` and then makes the second one odd. That way the writer's pad byte is still exercised at the 4 MiB scale, without depending on whether `+ 3333` happens to give an odd total.

The assertion `inFirst > 200 && inFirst < 256` only says roughly how many 4 MiB frames fit in 1 GiB. A writer that split much too early could still pass it. What I actually want is that the first RIFF ends only when the next frame would take it past the limit. So the test will keep `m_riffs[0].size <= RIFF_SIZE_LIMIT` and add `m_riffs[0].size > RIFF_SIZE_LIMIT - 2 * frames[1].size()`. Frames are about 4 MiB and sizes are approximate, so two frame sizes of slack covers the chunk headers, padding and idx1 growth and still catches an early cut. A short comment will explain the rule.

The remaining checks stay as they are. `dwTotalFrames` and the idx1 length must equal the number of frames whose offset lies before the second RIFF, and `CheckIdx1` still runs. With the range check gone, `inFirst` is only used for those equalities. That is fine, because the RIFF size bound now carries the claim about where the split falls.

The comment on `Enlarged` should say "about `size` bytes" so nobody relies on exactness again. The 300-frame count that gives about 1.2 GiB needs no change, since each frame is still within one segment of 4 MiB. Whether other tests call `Enlarged` expecting an exact size still needs a look. I expect the large-file test is the only caller.